When the X display connection breaks and a fault handler runs, the fatal "display lost" report can't safely be written from a signal handler. Today the report path waits on a mutex and reads lazily initialised state, either of which can deadlock if the interrupted code held them. The fatal report should be writable from a signal handler and still end the process.

Today fail_and_exit writes its report through write_failure_report. That function takes a std::mutex with a lock_guard, reads the backtrace setting through a function-local static, and may name frames for a backtrace. Inside a signal handler, any of these can block forever. The handler may have interrupted a thread that holds the report lock, or the static's initialisation guard, or a lock in the allocator or the loader. I want the caller to say where the report comes from, so I'm adding a ReportContext with Thread and SignalHandler values as a defaulted parameter on fail_and_exit. Existing callers keep their current behaviour. The context is passed on to write_failure_report, to the SiteModule overload, and to fail_display_lost, so the GTK fault handler can pass SignalHandler.

On the signal path the report lock should be an atomic_flag, and the handler only tries it, never waits. It keeps the lock, because _Exit follows. The backtrace setting moves to a relaxed atomic, and the backtrace is left out. A test should check that a signal-context report is still written, and ends the process with FATAL_EXIT_STATUS, while another thread holds the lock.